The ini loader reads a settings file of any size. A huge file that happens to carry our name is most likely somebody else's. Today it is still read into the program's options at start, and a later save writes over it. Wanted: a file larger than any ini we ever write is neither loaded nor replaced on save. A file exactly at the largest size still counts as ours. This keeps a stray file from hijacking start-up or being destroyed.

Right now LoadIni appears to take the ini whatever its size, and SaveIni writes over whatever sits at kIni. For a file far too big to be ours, that means its contents, or whatever parses out of them, become our options. Then the next save replaces the foreign file. I want one upper bound, kLargestIniBytes. The same bound has to gate both the read and the save, so that a file we refused to load is also not overwritten. Limiting only the parser would still let saves destroy the file, so checking the size up front in both paths is cleaner. The comparison must let a file of exactly kLargestIniBytes through and refuse one byte more. The download code applies a similar size cap elsewhere, so a size limit fits how the project already treats untrusted input.

The test builds an otherwise valid ini that starts with [General] Metar=3 and is padded with note lines to an exact size ending in a newline. It uses three sizes: the limit, the limit plus one, and 16 MiB. For our file, LoadIni succeeds, Metar reads 3, SaveIni succeeds and the bytes change. For the larger ones, LoadIni fails, Metar keeps its default of 1, SaveIni fails and the file stays byte-for-byte unchanged. It needs <cstdint> for the sizes.